The scroll thumb control's orientation is a bare public data member, Direction. Any code can write it directly, and when it changes nothing happens: the control is not redrawn, so a thumb whose orientation is switched keeps its old painting until something else invalidates it. ScrollWidth on the same control already works as a getter/setter pair that repaints on change. Direction should behave the same way. It should be read through an accessor and set through a setter that repaints only when the value actually changes, so orientation changes show up right away.

At present TScrollControl has a plain public `int Direction = 0`. ThumbSpan, Paint, MouseDown and MouseMove all read it: 0 means vertical (along the rows) and anything else means horizontal. TZvStringGrid::NewScrollControl assigns it directly right after construction. Because it is a field, a later reassignment never calls Invalidate(). The control is double-buffered and painted only on demand, so it would show a stale thumb, for example a vertical strip on a bar that now runs horizontally, until some unrelated event repaints it.

ScrollWidth already shows the fix: a private FScrollWidth, a const getter, and SetScrollWidth, which calls StoreChanged and invalidates only on a real change. I'll do the same for direction. That means a private FDirection defaulting to 0, a const Direction() getter, and SetDirection(int) using StoreChanged(FDirection, Value) before Invalidate(). I'll also add a header comment saying what 0 and 1 mean. Leaving the field public and adding a separate "refresh" call would keep the repaint as the caller's job, which is the problem I'm trying to remove.

Once Direction becomes a member function, every internal `Direction == 0` would compare a function to 0, so those uses in ThumbSpan, Paint, MouseDown and MouseMove switch to FDirection. That covers choosing the axis, the extent, the click coordinate, the drag coordinate and the rectangle orientation in FillRect. None of the logic changes. NewScrollControl has to call control->SetDirection(Direction) instead of assigning. Its own `if (Direction == 0)` refers to its parameter, so it stays as it is. Any other code that writes `->Direction =` probably needs the same treatment, and the build will point them out.

On edge cases, setting the same value must not invalidate, and StoreChanged handles that. Values other than 0 still mean horizontal, just as before, since every check is `== 0`. A test should confirm that Direction() reflects SetDirection. It should also check that flipping the direction on a live control changes which dimension ThumbSpan measures against (Height versus Width). Finally, a grid's two scroll controls should still come up as 0 and 1 after NewScrollControl.